Today, once the display window's thread fails to answer a host call within the time limit, the view gives up on it for good. Usable() stays false, Create() fails, and the display carries on without a window even after the thread starts running again, for example after a slow event-loop start. A stall should only be temporary. While the thread is unresponsive, calls should not wait on it, but once it answers again the view should work as before and be able to create a window.

At the moment QtView keeps a mutable atomic bool stalled_. RunOnWindowThread sets it with exchange(true) when done->Wait(answerMs_) times out, and logs one message. Once it is set, every later call returns false at once and Usable() reports false. Nothing ever clears it, so one slow answer disables the view permanently. The natural place to clear it is inside the queued lambda itself. When the work finally runs on the window thread, that thread is answering again, so it can store false. That lambda can run after the view has been destroyed, so it can't touch a member. I'm turning stalled_ into a shared_ptr to an atomic and capturing a copy, the same way done and signal are already shared. This is simpler than a separate heartbeat or a probe call.

There is a race to handle. The work can finish just after the wait times out but before I set the flag, and then my store of true would hide the answer. So after the exchange I check done->Wait(0) once more; if the work has already completed, I clear the flag and return true. The debug message should only print on the transition into the stalled state, and its wording changes to say that calls go on without the thread until it answers. The header comments on kAnswerMs, Usable() and RunOnWindowThread all need updating to describe a temporary state.

The existing test that holds the thread should go further. After it releases the thread, it should poll until Usable() is true again, check that Metrics() reports a positive screen width, and then check that Create succeeds with a new title that can be read back from the window thread. The window must still be destroyed cleanly, and the application must still end.